The effect test file no longer matches the rest of the code. The pitch header has renamed its period bound from the old screaming-case constant to the project's k-prefixed style. The sources across the sequencer now spell the fixed-width integer types with the std:: qualifier. These tests still use the old constant name, so they no longer build, and they still spell the integer types unqualified. I want the effect tests to compile against the renamed constant and to follow the same naming and std:: conventions, without changing what any test checks.

The effect tests build a one-channel pattern from cells, run the sequencer for some number of ticks, and compare a probed value with an expected one. The probes and the expected values are typed as int32_t. The cell helpers note and fx take uint8_t. run_cases takes a uint16_t flags argument with MODULE_LINEAR_FREQUENCIES as the default. The tremor test collects a vector of int32_t. The endless-slides test compares channel 0's period with PERIOD_LIMIT and channel 1's panning with its negation.

The build break comes from the pitch header. It now declares the bound as kPeriodLimit, an inline constexpr std::int32_t equal to 1 << 24, and PERIOD_LIMIT is gone. So EndlessSlidesStayInRange no longer compiles. I could add an alias in the header that keeps the old name. But the effects source already clamps panning with kPeriodLimit and the voice update test uses it too, so an alias would keep two names for one value. The cleaner fix is to rename the two uses here.

Since I am touching the file anyway, I will also qualify every fixed-width type to match the other files. That covers the Probe return type, EffectCase::expected, the note and fx parameters, the run_cases flags, the tremor vector and its expected literal, and the param field of the local Case struct in NoteDelayStartsLateOrNever. These are spelling changes only. The values, defaults and expectations stay as they are, and MODULE_LINEAR_FREQUENCIES is kept as the default. I will leave plain int where it is already used, such as ticks and triggerTick, because that is not a fixed-width type.

One thing to check is that the file includes <cstdint> or gets it through a header it includes. The pitch header includes <cstdint>, so the std:: names should resolve. Another is the negation in the panning check. -kPeriodLimit is a std::int32_t, and it should still compare cleanly with channel(1).panning, which the effects code clamps to the range -kPeriodLimit to kPeriodLimit. The shared test fixture and other test files may still refer to the old constant and need the same rename. I will search the tree for PERIOD_LIMIT.

The tests should keep pinning down the same behaviour. After 1,200,000 ticks of endless slides, channel 0's period sits at +kPeriodLimit and channel 1's panning at -kPeriodLimit. Voice 1's panning is 0, and voice 0's step and frequency are both 0. Tremor with parameter 0x11 should still give the levels 127, 127, 0, 0, 127, 127. The header change itself shows that it altered only the name and not the value, which stays 1 << 24.